Opening an MP4 or MOV whose boxes nest thousands of levels deep crashes the whole player: a 56 KB file of 7,000 nested boxes kills the process inside libvlc. The player should decline such a file, and the next ordinary recording should still play normally.

Today OpenMedia rejects an empty path, a missing instance or player, and anything IsOpenableRecording refuses. It then hands the path straight to libvlc_media_new_path. libvlc's MP4 reader recurses once for each box level, and it does so on a thread of its own. So a deeply nested file overflows that thread's stack and takes the process down. I cannot catch that from our side once libvlc has the file. The fix has to be a check before libvlc ever sees the path. That means a depth measurement of our own over the box tree, HasAcceptableBoxNesting, comparing against kMaxBoxNesting in BoxNesting.h. It sits right after IsOpenableRecording and returns false the same way, so callers see an ordinary refusal. The header comment on OpenMedia needs updating to match.

I need to test three things. The first is that a 7,000-level file is refused and the engine stays in NoMedia. The second is that Play in NoMedia, which reopens the stored path, is refused again. The third is that a sample recording opens and plays afterwards. I also need to pin down that the real sample recordings measure as acceptable, at a depth between 6 and 12, so the bound does not block genuine footage.